Edits to a screen can only be taken back one click at a time, with the Undo button under the editing area. Clearing a whole screen cannot be undone at all, and nothing can be redone. I want Edit > Undo and Edit > Redo menu commands, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, that step back and forward through many edit clicks and clears. Each step should bring its level and screen into view. These steps also need to work from the new level view, which edits screens and redraws cells. One stray clear or a run of wrong clicks should not cost work.

Today `picEditor_MouseUp` writes each cell's previous code into `kivUndo` as text and marks in `undoHeldZero_` the cells that really held object 0. That mark is needed because the text copy writes "0" for an empty cell too. `cmdUndo_Click` reads those values back for the last click only. `cmdClear_Click` calls `clearScreen` on the document and records nothing, so a clear is final. Nothing keeps more than one step, and nothing can be redone.

I want the history to live on the document, reached through `doc.history()`, rather than in the editor's undo copy. A step holds the level, the screen reference and a list of cells, each with its code before and after as `std::optional<int>`. That keeps the difference between empty and object 0 without a bitset, and it stays valid when the user moves to another level or screen. Extending `kivUndo` is a poor fit: it is keyed by cell position for one screen, stores strings, and already needs the held-zero side table to read them back correctly.

In the mouse-up path I build the step alongside the existing loop. The "after" value equals what `setCell` receives: `object` when it is non-zero, `std::nullopt` when the button erases. I then record the step and keep its id in `lastClickStep_`. The Undo button stays as it is, but the history must learn that its click was taken back. Otherwise Edit > Undo would undo the same click a second time. So `cmdUndo_Click` calls `takenBack(lastClickStep_)`, which probably lets Redo give the click back. For a clear, I collect only the cells that hold something before `clearScreen`, each going to empty, so undoing a clear restores exactly those cells.

`undoStep` and `redoStep` ask the history to apply the step to the document, then show it. `showStep` emits `screenEdited` for the step's section. If the step is on another level, it switches levels through `cmbLevel->setCurrentIndex`, which runs `cmbLevel_Click`. It then looks up the screen's position with `findText`. If that screen is elsewhere in the order, I select it, and the usual screen change redraws. If the screen is already shown, or is no longer in the level's order (so `findText` yields -1 and the position is 0), I redraw with `showScreen`, disable `cmdUndo` because the button's click no longer applies, and emit `documentShown`. The frame rereads its Undo and Redo menu state on `documentShown`, so the menu enabling keeps up.

The level view needs more from the editor. `cellsChanged` tells it which level and screen to redraw after a click, an undo or redo, or a clear; I emit it before the `documentShown` that follows, where the code path allows. `picturesChanged` comes at the end of `refreshPictures`, since every drawn cell is stale then. `screenPosition`, `selectScreen` and `editScreenAt` let the view select a screen the same way the screen box does, including the shared-screen warning. The view then replays the click through `picEditor_MouseUp`, so edits made there go through the same recording.

Tests should cover these cases. A click followed by Edit > Undo restores the earlier codes, keeping empty and object 0 distinct, and Redo reapplies the click. The Undo button followed by Edit > Redo restores the click, and Edit > Undo does not double-undo it. Undoing a clear brings back every non-empty cell. Undoing a step from another level switches the level and screen shown. The menu items are disabled before a ROM is read and follow `canUndo` and `canRedo` afterwards.